The PNG writer and the renderer's tile cache each carry their own copy of the same colour-to-palette-index lookup. Both are open-addressed hash tables that hand out indices in first-seen order and stop at 256 colours. The copies already differ in small ways: one keeps its colours in a fixed array with a count, the other appends to a list. Any fix or tuning has to be made twice. I want a single shared palette type that both places use, with the same behaviour they have today: alpha ignored, first-met order, -1 once 256 distinct colours are taken.

Today the writer file has an anonymous-namespace `TPalette` whose `IndexOf` ORs `0xff000000` into the colour so a key is never zero. It probes a 1024-slot table from a multiplicative hash, and it stores new colours in `Colors[Count]` until `Count` reaches `MaxPaletteColors` (256). The renderer's `TColorIndex` has the same table logic, but it appends to a `QList<QRgb>` and checks `Colors.size() == 256`. Nothing about the two differs in a way callers depend on, so the duplication is pure maintenance cost.

I'll move the writer's array-based version into a shared header as `TColorPalette` with a `MaxColors` constant. I'm choosing it over the list-based one because it needs no allocation and the writer already reads `Count` and `Colors` directly. Its loop keys only on `MaxColors`, so the 256 stays in one place. In the writer, `MaxPaletteColors` becomes an alias of `TColorPalette::MaxColors`, so the code that uses it elsewhere needn't change. The `Palette` member of the row source and the `counted` parameter of `WriteAttempt` switch to the new type. The renderer can no longer move a list out of the object, so I'll add a `List()` that copies the first `Count` colours. `FillTileCache` then calls that for `IndexColors`, which costs one small copy per cache fill and nothing more.

Edge cases stay the same. Colours differing only in alpha share an index. The key colour seeded first still gets index 0. The 257th distinct colour returns -1 and isn't stored, and the table can never fill because at most 256 of its 1024 slots are used. A test should check first-met order, that alpha is ignored, the -1 at the 257th colour, and that `List()` matches `Colors[0..Count)`.